The editor control's event and viewportEvent overrides each carry the same bracket. It remembers whether the control is still alive, opens the guard's bracket for the event type, runs the base handler, and closes the bracket only if the control survived. Keeping two copies in step is error-prone. The wanted outcome is the same behaviour written once, with the explanation of the liveness check kept beside it.

Today both overrides build a QPointer to this, call guard.beginEvent with the event type, call the matching QsciScintilla base (event or viewportEvent), and call guard.endEvent only if the pointer is still set. The check matters because an event can destroy the control, for example through a deferred delete or a callback that tears down its dialog. When that happens the guard member goes with it and must not be touched. The only difference between the two copies is which base method runs. A future fix to one, say a change to how the bracket ends, could easily miss the other.

I'll put the bracket in a private member template that takes the event and a callable for the base handler. Each override then passes a lambda capturing by reference. I'm choosing a template over std::function so the call stays inline and cheap on this hot path. I'm choosing it over a member-function pointer because calling through a pointer to either virtual base method would dispatch back to the override. The comment about the control ending itself moves with the helper. The behaviour must stay identical: the return value comes straight from the base handler, and endEvent is skipped when the control is deleted mid-event. paintEvent stays as it is. A test should check that the guard is begun and ended once per event on both paths, and that deleting the control during an event does not crash.